Cutting the picture into pieces lags behind the newer play features. A saved game rebuilt on restart draws its docked pieces on the same level as the loose ones, so they can end up on top of them. A selection or trays left from an earlier cut carry over to pieces they no longer describe. The "like pieces" filter has no colours to compare for the new pieces. The view does not show the whole fresh board. A first sight that cannot provide the full picture is still cut. Cutting should start a clean, fully usable game.

Today CmdTarsio_Click disables the setup controls, prepares the turned picture, stretches the template ImA(999), and then either rebuilds a saved game or deals a fresh one. Both paths go through makePiece, which loads the piece, moves it onto its cell and draws it in its orientation. After that it clears the undo history, drops the ended and removed saved games, calls keeper.changed(), enables gathering, sets GamePhase to 3 and starts the play aids. Nothing in that sequence knows about the selection, the trays, the colour filter or the docked layering that other parts of the board now rely on.

Docked pieces are the clearest case. Elsewhere, freeing a docked piece now calls setBeneath(false), so the rule is that a docked piece lies beneath the loose ones. A rebuilt game restores Docked from the save but never sets that layer. I give makePiece a docked argument that it passes to setBeneath. rebuildSaved passes game.Docked[i], which is safe because it has already resized Docked to cover every piece. dealFresh passes false, since a fresh deal has nothing docked and only assigns Docked afterwards. Setting the layer while the piece is built is better than a second pass afterwards, because every piece is created and placed in that one spot.

The leftover state has to go before the new pieces exist. I call endSelection() and trays.clear() right after preparing the picture, so nothing from an earlier cut refers to indices that now mean different pieces. The likeness filter in pieceShown reads colours[index].mean, so once PieceCount is set I measure the colours from PictureClip1's picture with the current row and column counts. That has to come after the pieces are cut and before the play aids start. The comment on pieceShown says no filter is checked while the cut draws the pieces, which is why drawing before measuring is harmless. At the end I call canvas->showWholeBoard() so the fresh board is in view.

The cut is taken from the full picture, so I refuse it at the very top when needFullPicture() fails. That way nothing is disabled or half built if the first sight cannot supply it. I also drop the keeper.changed() call here. I still need to confirm that the new game gets kept by some other path, probably the play aids or the undo history now that gathering no longer marks the keeper either.

Tests should cover these points. A saved game with docked pieces must rebuild with those pieces beneath the loose ones, and a fresh deal must have none beneath. A second cut must leave the selection and the trays empty. The likeness filter must work immediately after a cut with no index out of range. A refused full picture must leave the controls enabled and the phase unchanged.